Two quiet failures in the settings file need to become reported errors. Loading a path that is a folder should fail with a message saying it is a folder. Saving a section name longer than 49 bytes should be refused, because it would not read back the same.

Today Load on a folder path goes straight into ini_parse. The folder opens but cannot be read as a file, so the existing test settles for checking that nothing is held and ignores what Load returns. I want an explicit check before parsing. It stats FPath, and if the path is a directory it clears FSections under FLock, sets FLastError to a "Cannot read … it is a folder" message and returns false. Checking up front gives a clear reason, where relying on errno from the parse call would not. Clearing the sections keeps the state the same as any other failed load.

On the save side, the parser keeps at most 49 bytes of a section name, so a longer name silently comes back truncated. IsWritableName should reject section names over 49 bytes, and the header comment on Save should list that limit. Tests should check that Load returns false with "folder" in LastError. They should also check that Save fails on a 50-byte section name and succeeds once that section is erased, without leaving a .tmp file behind.